The feed search creates a temporary file for the crawler's answer and has to delete it by hand on every way out: when Java cannot start, when the search is cancelled or times out, and after a normal finish. Any new early return, or anything that throws in between, would leave a stray file in the temporary folder. The answer file should be removed however the search ends. It should also be created the same way as the other temporary files the program now needs, such as the one that captures the crawler's error output.

Today `CrawlerFeedSearcher::Find` builds a pattern from `std::filesystem::temp_directory_path` and calls `mkstemp`. It then closes the descriptor, copies the path, and calls `std::remove` separately in the branch where the child cannot be spawned, in the branch where the wait does not end in `Exited`, and after reading the answer. The cleanup depends on every path remembering its own call. An exception between creation and the final remove, for example while building the command or reading the answer, skips cleanup entirely.

The crawler run now needs a temporary file for its error stream too, so a scoped `TemporaryFile` in the file I/O code makes more sense than copying this block again. Its destructor unlinks the file and its path is empty when creation fails. I construct it before spawning and keep the existing "no temporary file for the search" message for the empty-path case. That removes all three `std::remove` calls and the `unistd.h` include. The `error_code` is then only needed for `file_size`, so I declare it there. The object stays alive until the function returns, after the child has been terminated or reaped and the answer has been copied into a string, so unlinking at scope exit never races the child or the read. One behaviour shifts slightly. The helper takes `TMPDIR` only when it is an absolute path and otherwise uses `/tmp`, instead of whatever `temp_directory_path` picks. It also opens the file with `O_CLOEXEC`.

A test should cover each exit: Java cannot start, cancellation, and a normal answer. After each, no `brevora-feeds-*` file should remain in the temporary folder. A test should also check that a `TMPDIR` pointing to a missing absolute folder yields the "no temporary file" error and no crash.